The utility layer still carries helpers that the mail readers no longer use: a line splitter that returns views into the text, whole-file and whole-stream loaders that return a file's lines, and functions that get and set a file's time stamp. They are kept alive only by their own unit tests, which check code production does not run. I want them gone. The behaviours those tests pinned still matter and must stay covered through the paths that are actually used: the line splitting the readers do, the way files of every kind of line break read, and re-reading a stream handed over part-read.

Today TUtility::SplitLineViews walks the text with TextLines::ForEach and appends a QByteArray::fromRawData view for each line. TUtility::LoadArrayFromFile and LoadArrayFromStream both go through a local LoadArray that drains a TBigFileReader block by block into one QByteArray and hands it to SplitLfLines. TFileUtils::GetFileTimeStamp reads a file's birth time, or its last-modified time when there is none, and SetFileTimeStamp writes both times with utimensat. As far as I can tell the readers now call TextLines::ForEach directly and read files through the reader and parser, so these wrappers are probably left with no callers apart from their tests. I still need to grep the whole project before deleting them, and their declarations have to come out of the headers too. Dropping the utimensat code may also leave includes that nothing else uses, which needs a look.

I could keep them as small conveniences, but that leaves tests that exercise a path the program never takes. A regression in the real splitting or loading could pass while these stay green. It is better to delete them and point each check at the code that does the work.

In the split-line table test I will call TextLines::ForEach directly. I will collect each (start, length) as a slice of the text and compare the result with the expected lines. The old test proved that nothing was copied by comparing view pointers. What matters now is that every range falls inside the text, so I assert start is at least 0 and start plus length is at most the text size. In the long LF-only test, which expects 200000 lines, I will count the callbacks instead of taking the size of a view list.

The load-file rows are the ones most worth keeping: a final LF gives a final empty element, an empty file gives one empty element, a lone CR stays inside its line, in CR CR LF only the CR just before the LF goes with the break, and NUL bytes survive. The long-line cases go with them: a CR LF after 1023 bytes, a 3000-byte line, and a lone CR after 1023 bytes. These belong in the EML parser tests. There I write each file into a temporary folder and check both the lines the parser gives and the lines joined with CR LF. The old rows forced a 1 KiB buffer so that a CR sat at a block end. The parser rows use the default options, so the boundary coverage there probably depends on the existing test about joining across read blocks, and I should confirm that it still covers a CR LF, a lone CR and an LF at a block's end.

The check that a stream handed over part-read is still read from its start moves onto TBigFileReader. In the forward-read table test I seek a memory stream to its end, build a reader from it with the row's buffer size, and expect ReadAllForward to give all the bytes. This keeps the test on the class that does the rewinding.

The Mail tests built TMail straight from raw lines. Alongside this they switch to building an EML mail through the test support and reach it through a pointer, so those call sites change from member access to arrow access. The file time-stamp round-trip test has nothing left to test, so it goes, and the section heading that named LoadArrayFromFile now names only TBigFileReader.